UTF-8 validation is implemented several times across the codebase. The local control codec has its own hand-written check, the Unicode text helpers use an ICU-based one, and the ASCII test is copied between modules. These copies can drift apart, so one component might accept a payload that another rejects. I want a single definition of well-formed UTF-8 used everywhere, with the codec keeping exactly its current accept/reject behaviour for frame payloads.

Today `LocalControlCodec::payload` strips the header and passes the rest to the static `isValidUTF8`. That function walks the string and reads the sequence length from the lead byte. It fails on truncation at the end of input, on a non-continuation byte inside a sequence, and on any value that is overlong, a surrogate, or above U+10FFFF. The same rules already exist in a new shared decoder in the platform layer. `UTF8Decoder::feed` tracks a minimum value per length, `firstUTF8Sequence` reports each sequence's validity, and `isWellFormedUTF8` loops over them. So the codec's copy is redundant and I can replace it with the shared one.

I'm calling the shared function instead of keeping the codec's version as a thin wrapper because there is no reason for two spellings of the same rule. I'm also dropping `isValidUTF8` from the class declaration. Anything else that called `LocalControlCodec::isValidUTF8`, probably only tests, still needs a look and must move to the shared function. The codec has to include the platform UTF-8 header.

The main risk is a subtle change in what payloads are accepted, so I compared edge cases. A truncated final sequence ends `firstUTF8Sequence` with valid false. An interrupted sequence returns valid false. Lead bytes F5–F7 decode to values past U+10FFFF and are rejected. C0/C1 produce overlong values and fail the minimum check. A lone continuation byte is not a valid lead. All of these match the old behaviour. Tests should cover each of these cases, plus valid multi-byte text and an empty payload, and each rejected case should raise the `invalidFrame` error from `payload`.